The native file-watch type has no documentation at all. help() shows nothing for the type or for its fileno, drain and close methods, and inspect can report no signatures. Anyone building on it has to read the C++ to learn what the descriptor signals, how draining should be ordered against looking at the queue, and what happens after close. It should explain itself at the interpreter, the same way the rest of the native module does.

Right now g_watch_methods registers fileno, drain and close with a null doc field. g_watch_slots has no Py_tp_doc entry, so the type's __doc__ is None and nothing carries a __text_signature__. The engine methods and the module functions are getting docstrings in the "name(...)\n--\n\n" form, so the interpreter exposes a signature. Watch should match that. Each method gets that header, and the type gets a doc that starts "Watch(directory, file_name)\n--\n\n". With that header, help() and inspect.signature probably show the constructor's arguments.

The text has to state the contract a caller depends on. fileno turns readable on a change. drain consumes pending notifications without blocking, and the order matters: drain first, then look at the queue, so a change that happens after the look is never missed. close makes fileno and drain raise ValueError, and a second close does nothing. I still need to confirm those two behaviours in watch_close and the checks behind it. The type doc should say that appends and renames onto the name both count, name inotify and kqueue, and mention the OSError raised where no notification is available. Py_tp_doc takes a char*, so I keep the text in a constexpr array and const_cast it. A test should check that Watch.__doc__ and the method docs are set, and that inspect.signature parses them.